Extracting a plain (unencrypted, ordinary) archive should be planned from its central directory alone, with libzip opening the archive only for an entry that actually needs it. Today extraction goes through libzip for every archive. The catch is file times: the times we set on extracted files must match, to the second, what the libzip route gives for the same DOS date and time. That has to hold around daylight-saving changes, including zones that shift by half an hour, at the last seconds of an hour, and for DOS fields that are out of range. Otherwise users would see mtimes that change depending on which route handled the archive.

Right now `DosClock` only turns DOS fields into a `std::tm`. Its `fields` method uses a per-hour cache of `plainHour` results to decide whether it can skip `mktime`, and it throws away the hour's start time once the check is done. The libzip route gets an entry's time from `mktime` on the raw fields. If I plan plain archives myself, from the central directory records, I need a `time_t` that is identical to that one, without paying for a `mktime` call on every entry.

So I will give `DosClock` a `time` method. The cache slot will keep the hour's starting `time_t`, which `plainHour` already computes as `first`. For an hour that has no offset change, the result is that start plus minutes times 60 plus seconds. `plainHour` only vouches for the span from :00:00 to :59:58: it checks that both ends come back unchanged and lie 3598 seconds apart. So the fast path must stop at minute 59, second 58. Anything past that, such as DOS second 31 (which becomes 62 seconds) or a minute above 59, falls through to `mktime`, and `mktime` normalises exactly the way libzip does. `fields` will use the same shared `hour` lookup, so the slot logic lives in one place.

The archive reader also needs more from the central directory than it collects today. The `CentralEntry` parser and the planning entry have to carry "version made by" and the external attributes. Those let modes, and probably symlinks, be decided without libzip. Before libzip opens the archive, the new route applies when `nvflag` is not set and `readPlainEntries` succeeds, and it returns through the normal extract path. How entries that still need libzip are handed over still needs a careful look.

A half-hour zone is the hard case, because an hour can be partly skipped or partly repeated. On Lord Howe Island, in October the clocks jump from 2:00 to 2:30, and in April 2:00 falls back to 1:30. Those hours must fail `plainHour` and go to `mktime`. The neighbouring hours should still take the fast path. Out-of-range fields, such as 30 February, hour 25, minute 61, or seconds of 62, must also reach `mktime` unchanged.

The test builds an archive with Python's zipfile. It covers hours 1 to 3 on both 2021 change days, at minutes 0, 30 and 59 on the October day and 0 and 59 on the April day, each with seconds 0 and 58. It adds some year-end and 1980 edge cases. It also includes two entries whose DOS time is patched in both the local and central headers to hold out-of-range values. It sets TZ to Australia/Lord_Howe, then extracts the archive twice: once natively and once with `BRIXUZIP_READ_THROUGH_LIBZIP` set. It asserts that all 35 files exist and that the two name-to-`st_mtime` maps are equal. Afterwards it restores TZ, so later tests are not affected.